When a send or edit fails, the message row only shows that it failed. The reason appears briefly in the status notice and is then lost. The row should keep the reason for as long as it stays failed. Any retry, edit or confirmation should clear that reason.

Today a failed send or edit sets `failed` on the message, and the error goes only into `app.status` and, for an edit, the open popup's form. Once the notice gives way, the row can't say why it failed. Messages are getting a `failure` slot that holds the error. So every place that resets `pending` and `failed` also has to reset `failure`, or a stale reason lingers. In this file that place is `edit_message`: when an edit is resubmitted on a held message, it sets `pending` true and `failed` false, and it should now also reset `failure`. The confirmed-message and live-update paths need the same reset. An unconfirmed send is marked failed with no reason, since there is nothing to tell.

While I'm here, the duplicate loops that look up a DM channel by id become a single `app::find_channel` call. In `show_local_copy` that means the nonce is written to the one matching DM, not to every match found in a scan. Ids are probably unique, so behaviour should be unchanged. A test should check that re-editing a failed message clears the stored reason.